Deciding whether a receiver group is carried through undecimation unchanged happens in the decimation code today. It parses the group's columns, formats them again and compares the bytes. So that code holds its own copy of the group's column layout, and the rule for what counts as a faithfully readable group lives apart from the writer that defines it. The reading should sit next to the writing, as its exact inverse, and be testable there. A group should read only when the writer would print it back as it stands, apart from the receiver number. Which groups are carried must not change.

`ReadGroup` returns Absent for blank columns. Otherwise it reads the 4-column receiver number with `ReadReceiverNumber`, which accepts blanks then digits and rejects a sign. It requires the number to be 1 or more, reads easting, northing and depth with `ParseTenths`, formats the group with `FormatGroupColumns`, and `memcmp`s everything past the number. The offsets and widths (`NumberWidth`, `EastingOffset`, `NorthingOffset`, `DepthOffset`, `CoordinateWidth`, `DepthWidth`) are restated here. The carried test leans on a lenient parse plus a round trip, so "reads" and "writes back identically" are two separate steps.

I am giving `P190FileBuilder` a `ReadGroupColumns` that only accepts text in the forms the writer prints. Blanks then a number are accepted, with a minus sign only when the value is negative. No leading zeros are allowed except a lone 0, and "-0.0" is rejected. Coordinates need exactly one decimal. Depth needs one decimal from -9.9 to 99.9 and whole units beyond, as `PutDepth` writes. The receiver number may carry leading zeros, must be all digits and 1 or more, and the whole field must be exactly `ReceiverGroupWidth` columns. With that, `ReadGroup` becomes a single call, and the layout constants, `ReadReceiverNumber` and `<cstring>` go away here. `GroupCount`, `GroupWidth`, `CableColumn` and `IsBlank` stay. I prefer this to keeping format-and-compare inside the builder: it puts the inverse beside the formatter, and it no longer needs a scratch buffer.

The risk is that the strict reader drifts from the writer. The tests should pin both directions. Every group that `FormatGroupColumns` writes must read back and be written again identically. Across a grid of numbers, coordinates and depths, whatever reads must format to the same columns, with only the number re-padded to "%4d". The grid should include blanks, signs, zero-padding, trailing digits, exponents, tabs and out-of-range depths, and the test should count exactly how many combinations are accepted. I still need to confirm that the callers of `ReadGroup` see the same Carried/NotCarried split as before.